The emulated SMC connection built on hwmon re-reads every sensor file on every sample. Some of those files block on firmware, and a single slow one holds up the whole sampling queue on every pass, so every other reading lags behind it. The emulator should notice a sensor that is consistently slow to read and stop hitting it on every sample. It should read that sensor only every few seconds and report its last value in between, while sensors that read quickly keep being read every time. Reads must be timed against a clock that tests can control.

Right now the connection keeps one KeptFile per key in files_ and opens it lazily. Each value request for a file-backed key calls read(), parses the text and divides by the key's divisor. Constant keys return their constant. Nothing records how long a read takes or what the last result was. The header already warns that sensor files may block on firmware and that connections are only for the sampling queue. That warning is the actual problem: a sensor that takes many milliseconds to answer does so on every sample, and everything queued behind it waits.

I'll replace the plain vector of files with a small per-sensor record. It holds the file, a count of consecutive slow reads, a time before which the sensor should not be read, and the last value. Each read gets timed with clock_.now() before and after. A read that takes longer than 4 ms adds to the streak, and a faster one resets it to zero. Once the streak reaches 3, the sensor goes quiet for 5 seconds, measured from when the read finished. While it is quiet the connection returns the stored value and never touches the file. I considered a hard timeout on the read or moving reads to another thread. A blocking sysfs read can't really be interrupted, though, and the header already confines connections to the sampling queue, so backing off is the simplest thing that bounds the cost. Requiring several slow reads in a row keeps one hiccup from silencing a sensor.

Some edge cases matter. When the quiet period ends, the next read is timed again. Since the streak isn't reset on backoff, one more slow read keeps it at or above 3 and starts another quiet period right away, and one fast read brings the sensor back to normal sampling. A read that fails or doesn't parse still stores nullopt as the last value, so a quiet sensor keeps reporting "no value" rather than an old reading. That seems honest. The very first call happens at a time above quietUntil's initial zero, assuming the clock's epoch makes now() positive, so the sensor is read immediately. The state lives per connection, so each connection learns on its own which sensors are slow. That matches how each connection already keeps its own descriptors.

The connection needs a clock, so HwmonSmcEmulator takes a const dispatch::Clock& in its constructor, stores it, and passes it to each EmulatedConnection in open(). It defaults to dispatch::uptimeClock() so existing construction sites keep compiling. The header documents that the clock must outlive the emulator, and the class comment should describe the timing and backoff. Other constructors of the emulator probably need a look, but the default argument should cover them.

For tests I want a fake clock that advances by a chosen amount during each read. The tests should pin down four things. Two slow reads don't trigger backoff, and the third does. A fast read between slow ones resets the streak. During the 5 seconds the file isn't read and the last value comes back even if the file's contents changed. After the interval a fresh read happens. Constant keys should never consult the clock's backoff at all.